Reading a settings file, a cache file or a pin file can hang the program when something other than a regular file sits at that path. A FIFO or a device node there makes the open or the first read block. Every small file we read whole should refuse such a path at once and report that it cannot be read. We also need a way to read an already-open descriptor to its end under a size cap, so that recovery copies can compare a target's present content.

Today readWholeFile checks std::filesystem::is_regular_file on the path and then opens it with std::ifstream. That leaves a gap between the check and the open, so a FIFO swapped in after the check still blocks the open. Several callers skip even that check: the toolbar cache uses QFile, the pin reader uses a bare ifstream, and the window place file uses QFile. I want one reading path that never waits, so I open through InputFile::open from common/input_file.h, which the comment says refuses a FIFO or a device. I then read its descriptor with ::read, retrying on EINTR, failing on any other error, and stopping at end of file or at the limit. Reading past the limit is not an error here. The callers pass a cap one byte past the expected size, or a line bound, and judge the result themselves.

The recovery code already holds an open descriptor after fstat has confirmed a regular file with the expected inode. It needs the whole content or nothing. So I add readToEnd(fd, limit), which fails when the data would exceed the limit instead of truncating it. That way a file that grew after fstat is not mistaken for the earlier content.

Callers move over to these functions: the toolbar cache, trimmedFirstLine, and restorePlace. Tests should check that a FIFO at the path returns nullopt without blocking, and that a regular file is cut at the limit. They should also check that readToEnd rejects content one byte over its limit and accepts content exactly at it.